Volume keys misbehave on mixer controls whose range is not 0..65535. On a driver that reports 0..100, pressing volume down at 40 throws the volume to full instead of lowering it, and raising always jumps straight to full. Controls with a negative minimum or a very large range also read and step wrongly. A control with only a few positions, such as a 0..31 Master, needs every raise and lower to move it by at least one position. Each step should be a fixed share of the control's own range, and a 0..65535 control should keep stepping by 1024 as it does today.

Today NextMixerValue always maps the percent onto 0..65535 (percent × 655.35) and adds or subtracts kMixerStep, then clamps to lMinimum..lMaximum. For a 0..100 control, 40 percent becomes about 26214. Both the raise and the lower clamp to 100, so a lower sends the volume to full. ReadControlPercent is wrong in a matching way. When lMaximum is at most 100 it returns the raw value as a percent. Otherwise it computes value × 100 / lMaximum and then subtracts lMinimum, so the offset is applied after the scaling and a negative minimum distorts the result.

I want both directions on the control's own scale. The read becomes (value − lMinimum) × 100 / (lMaximum − lMinimum) in double, and a range of zero or less gives 0. The step maps percent to low + share × range / 100 and scales the step as kMixerStep × range / 65535. For 0..65535 that is still exactly 1024. On a small range the step rounds to zero, so I force it to at least 1; otherwise a 0..31 control would never move. A value outside the bounds can read as more than 100 percent, so I clamp the percent to 0..100 before mapping. The arithmetic stays in int64 with nearbyint, which rounds halves to even like the rest of the step. This keeps a full 32-bit range from overflowing. The final clamp to low..high stays.

The existing halves-to-even test relies on a −100000..100000 control, and that no longer maps the same way. It should move to 0..65535, where 3276.75 and 6553.5 still land on 3277 and 6554. The tests should pin down these cases:
- 0..100 stepping from 40 to 42 and to 38.
- A 0..31 control rising monotonically to 31 in 31 steps and falling back to 0.
- An offset range of −6000..0.
- The full int32 range reaching its maximum.
- The large-range expectations.

The overflow-at-line-102 test probably needs a new setup, since its old lMinimum trick relied on the old formula.